The sheet tiler builds its merged report with pypdf, driven through Python. A file that fails halfway can leave some of its pages, annotations or bookmark behind in the report. Passwords per shown file name are not honoured when a source is opened. Layers and named destinations in sources are not carried over well. The tiler should build the report natively, drop everything a failed file added, and keep layers, links and bookmarks intact.

Right now the tiler creates a pypdf PdfWriter, sets /Producer through add_metadata, and opens each source as a pypdf reader. place_file walks reader.pages, and a LinkBook holds py::objects for sheets and annotations. Progress only carries Sheets, a CellCursor, a page total and an unordered_set<long> of turned appearances. Nothing records where a file started, so a failure in the middle of a file leaves partial output behind. Keying appearances by a long also says nothing about which object is meant. I am moving the PDF work to qpdf. A ReportWriter owns the output QPDF. It is held as a shared_ptr in report_ and exposed to Python as `writer`, with `pages` and `write(stream)` kept so existing callers still work. Progress now builds its Sheets from the report QPDF and the sheet size. It gains the outline items and the layers, and tracks turned appearances as QPDFObjGen in a std::set.

place_file takes the shown name so that options_.password_for can pick the password. It opens the path via os.fsencode so that non-UTF-8 paths survive. Before it starts, it snapshots the sheets mark, the cursor, the page total and the outline size, so a failing file can be rolled back to exactly where it began. The per-page loop moves into place_pages(QPDF&). LinkBook, annotations and Sheets all need to move to qpdf handles. The writer must emit at least PDF 1.7 because of layers and transparency groups. Tests should pin down three things. A file that fails mid-way leaves no pages, annotations or bookmark behind, and the next file starts in the same cell. Password-protected inputs open. Links and named destinations resolve to the right sheet.